Sorting the news list builds a sort key per row, and each key holds its own copy of the compared text. For headline, channel and similar sections this copies strings the item already stores, for every row on every sort. With large channels this allocation adds up. We want sorting to stop copying text that the item already holds as shown. Text that must be computed, such as a display title, author or category list, should be made at most once per row per sort. The sort order must stay exactly as it is now.

Today TNewsSortKey carries a std::string Text, and NewsSortKey fills it for the text sections. Headline copies item.Title, or DisplayTitle() when the title is empty. Author takes DisplayAuthor(item.Author). Category takes CategoriesText(). Channel copies the container's Name, or an empty string. TNewsRows::Sort builds one key per row in a vector of pairs and then sorts them. Because the key owns a string, even the fields that are already stored get copied per row.

My plan is to make Text a std::string_view. When the section shows a field as stored, such as Title or container->Name, the view points straight at it. When the text has to be computed, I need somewhere for it to live. NewsSortKey will take a caller-supplied std::string& storage and write the computed text there, and the view points into it. In Sort I size a std::vector<std::string> to fTop.size() up front and pass storage[i] for row i. The vector is never resized after that, so the views into its elements stay valid for the whole sort.

The header comment needs to say that storage must stay in place while the key is in use. Any other caller of NewsSortKey probably needs the same care, and that still needs a look. Two edge cases matter. For Channel with a null container the view is empty, which matches the old empty string. Small strings held inline in storage are fine, because the string objects themselves never move. CompareNewsKeys should compare views just as it compared strings; I should confirm it only uses compare or operators. A test should sort by Headline with some empty titles, and by Author and Category, and check that the order is unchanged, with ties still broken by Id.